Reading or writing a provider's API key spins a nested event loop until the system keychain answers, so the UI can re-enter or stall while a keychain prompt or slow backend is pending, and there is no time limit. A key that is simply not stored is also logged as a "credentialRead" failure, which makes the failure log noisy for every provider without a key. Key access should be asynchronous and awaitable, should not hang forever, and should log a failure only when the store actually fails.

Today `key`, `apiKey`, `setKey` and `setApiKey` are plain synchronous calls. `key` and `apiKey` go through `cachedCredential`, which falls back to `m_credentials->credential(id)`. The keychain store's `run` helper blocks in a local `QEventLoop` until the job finishes. `cachedCredential` also logs "credentialRead" on any path that yields no key, whether the secret was absent or the store threw. `resolvedConfig()` calls `cachedCredential` too, so even a const config lookup can block and mutate the cache, which is why the cache is `mutable`.

I will make the four key accessors return `QCoro::Task` and take their arguments by value, since references would not outlive a suspension. The store side awaits the job's `finished` signal with a timeout and treats a timeout as a `KeychainError`. `key` checks the cache first. It awaits the store read and, on a miss, returns an empty string without logging. It caches the result only if no key was set while the read was suspended, because a concurrent `setKey` is newer. Only a `KeychainError` logs "credentialRead". `setKey` still caches first and reports whether the store accepted the change. `resolvedConfig()` cannot await, so it reads only what is already cached through a small `knownKey` helper. The key stays empty until someone has awaited `key`. I document that, and the cache no longer needs to be `mutable`. Callers of these accessors elsewhere probably need a look so they await the key before building a request.

The tests should show several things. `resolvedConfig` carries an empty key until `apiKey` has been awaited, and the stored key afterwards. A missing key logs nothing, and misses are not cached, so the read count still rises. A failing read logs "credentialRead". A failing write is reported while the cached key is still used.